Native class methods in this module are awkward to write and to read. Every method body takes one positional argument pack and picks values out by number, such as `a[0]` for self or `a[1]` for index. Bodies with no result must still return None by hand. Existing free functions need a wrapper lambda only to forward the pack. The file also keeps its own small helper for turning a CPython result into an owned object, beside a shared one. I want method bodies written with named parameters, and Python-visible behaviour left exactly as it is.

Right now each `c.method` and `c.staticmethod` in the descriptor classes receives an `Args &` and indexes into it. The declared name list, such as `{"self", "cumul_tree", "current_node_id", "index"}`, is the only record of which slot is which. A body that reads `a[2]` when it means `a[3]` compiles without complaint. Helpers like `build_tree_desc`, `compute_cumul`, `get_node_id` and `get_candidate_generic` already have exactly the signature a method needs. They are still wrapped in a lambda that unpacks `a[0]..a[3]` or `a[0]..a[4]` by hand. Setters like `__init__` and `add_dimension_spec` end in `return py::none();` only because the callable type requires a result.

What I want is for `ClassBuilder` to accept any callable whose parameters line up one-to-one with the declared names. Each parameter should arrive as `py::handle` or `py::object`, and a `void` return should become None. That builder work belongs in the other file and is needed before this file compiles. I still need to confirm how it treats arity and conversions. With that in place, the free functions can be handed over directly and the lambdas shrink to named parameters. The abstract `get_size` and `get_candidate` become empty bodies that still carry `__isabstractmethod__`. The other way would be to keep `Args &` and add named accessors. That keeps the positional indexing problem and adds nothing the signature can't state itself.

While I'm here, the local `binary` helper goes away. It only checked for a null `PyObject *` and stole the reference. `steal` is already used in `extend_path` on a `PyNumber_Add` result that can fail. So it presumably throws `error_already_set` on null the same way, and I'll check that before relying on it. Every `PyNumber_*` call site then uses `steal`: the subset intersection and difference in `build_tree_desc`, the bounds in `get_node_id`, the remainder and floor-division loop in `get_candidate_generic`, and `PyNumber_Index` in `get_candidate`. In `SingletonCandidateSpaceDescriptor.get_candidate`, the raw `PyObject_RichCompare` becomes `rich_compare(index, py::int_(0), Py_EQ)`. That helper needs a look too, so that it propagates errors and returns an owned object `truthy` can consume.

There are edge cases to watch. Methods with defaulted parameters, such as `"n_jobs"_p = 1` in the transformer classes, must still get a parameter for that slot, even when it goes unused. The builder has to fill the default before calling, so the lambda's arity matches the full name list and not just the required ones. Where a body hands `self` back, as in `Tproxy.fit`, the parameter should be `py::object` so returning it needs no manual borrow. The `IndexError` path in the singleton and the `KeyError` raises in the native path of `CandidatesSpaceDescriptor.get_candidate` stay as they are. Only the way arguments reach them changes.

Other modules built on `ClassBuilder`, such as `TransformBase`, `Tproxy` and `TNoOp`, use the same `Args &` style and should move in the same pass. That keeps the builder from supporting two calling conventions longer than needed. In `ValidatedTransformNames`, the manual `PySequence_Contains` loop can go through a shared `contains` helper.

Tests should pin behaviour, not structure. `SingletonCandidateSpaceDescriptor(x).get_size()` should return 1. `get_candidate(0)` should return `x`, and any other index should raise `IndexError`. The abstract base should still refuse instantiation. `__init__` and `add_dimension_spec` should return None. `get_candidate` should still give the same results on both the native integer path and the generic tree path, including `KeyError` for an empty descriptor. Calling a method with too few or too many arguments, or leaving out a defaulted one, should behave as before.